The RAF test fixture embeds the JPEG exiftool writes as-is, JFIF segment included. Real camera RAFs carry EXIF (APP1) directly after SOI. The fixture should match that layout, so that tests exercise what cameras actually produce and not a JFIF-first variant.

Right now exiftoolRaf has exiftoolJpeg write embedded.jpg into the scratch directory, with the "MM" order and the extra content switched on, so thumbnail, XMP and IPTC are in. It then reads that file into content.jpeg. exiftool, when it creates a JPEG, probably leaves a JFIF APP0 segment in front of APP1. A RAF built around that does not look like camera output. Code that expects EXIF at a fixed spot after SOI, or that looks for APP1 first, would never be pushed on the real layout.

My plan is to run exiftool once more on embedded.jpg, in place, before it is read. The arguments are -q, -overwrite_original and -JFIF:all=, so only the JFIF group is deleted. I prefer this to patching bytes by hand or changing exiftoolJpeg itself, because the plain JPEG fixtures that share exiftoolJpeg may still want JFIF. I also update the function comment to say the EXIF now sits right behind SOI. A test should check that in the embedded JPEG, APP1 "Exif" comes straight after SOI, and that the thumbnail, XMP and IPTC still read back.